In the browser window, the Help menu's main help entry and its "What's this" entry do nothing when chosen. Users expect them to open the application's help, either the main page or the page describing the toolbar, so they can get guidance without leaving the browser.

frmBrowser::registerCommands maps menu and toolbar command names to lambdas. Page setup, properties, find-on-page and the numbered tool entries are wired up, but mnuHjelp and mnuHvaErDette have no entry. Choosing them therefore probably falls through to whatever the dispatcher does with unknown names, which the user sees as nothing happening. The fix belongs in that same table. I am adding two lambdas that call the existing HtmlHelp helper from dialogs/HtmlHelp.h, passing this as the owner window plus a topic constant: help::kMain for the general help and help::kToolbar for "What's this".

I am reusing the shared helper and its topic constants rather than launching a file or URL through the platform Launcher. That keeps the topic mapping in one place alongside the other forms. I still need to check that both constants exist in the help namespace and that the helper copes with a missing help file without crashing. A test should trigger each command name and confirm the helper is called with the right topic and owner.